The test helper that generates source input only produces the existing mixed C/C++ text. Tests need a way to ask it for C++20 source full of constructs the classic rules cannot keep. The point is to exercise the modern layout path and lexer on realistic input. Existing callers must keep working unchanged.

Today GeneratedSource takes a size and a seed and always calls bench::GenerateSource. Its lambda appends each part to a string. Other parts of the project now handle C++20 text: library literal suffixes, line ends that must be protected, and a reworked clean-mode writer. The tests have no generated input that stresses any of this, so I want the helper to optionally produce C++20 source.

I am adding a bool cpp20 parameter that defaults to false in the header, so existing callers still get the old generator. I hoist the append lambda into a named local so both branches share it. When the flag is set I call bench::GenerateCppSource, which means including bench/cpp_generator.h. I considered adding a separate helper function instead, but that would duplicate the accumulation code. Tests using the flag should check that formatting this source is idempotent and that the token stream survives formatting, across several seeds and sizes.